The QML screen tests build their cases inline, while the C++ tests have moved to reading table rows from JSON files kept beside each test. Screen tests should be able to do the same: a data-driven screen test reads its rows from a JSON file next to it. A missing, empty or unreadable file must stop the run instead of quietly passing with no cases. The test hub exposed to QML also has leftover helpers that should be trimmed. The screenshot width and height should reach QML as one size value instead of two separate numbers.

The Hub object that the QML tests see currently exposes the screenshot size as two integer properties, shotWidth and shotHeight, which both call the static shotSize() that parses TAVO_SHOT_SIZE. It also has two Q_INVOKABLE helpers that read the dev cloud: requestCount counts logged requests by method and path prefix, and relayOnInCloud reads a box's relay state from /dev/state. The C++ tests are switching to JSON row files through TAVO_JSON_ROWS, which only helps QTest data functions. The QML side has no way to load such a file, so screen-test tables stay hard-coded in QML.

I want one invokable on the hub that takes a file name, resolves it against QUICK_TEST_SOURCE_DIR, parses the top-level JSON array and returns it as a QVariantList. QML data functions can return that list directly, so each row arrives as a plain JS object. I considered reading the file from QML itself, but the C++ side already has QFile and QJsonDocument and can fail loudly. The important case is failure. If the file is missing, will not open, holds bad JSON or holds an empty array, the list comes back empty, and a data-driven test with no rows would run nothing and report a pass. So an empty result calls qFatal with the file name rather than returning quietly. The downside is that a deliberately empty table is not allowed, and I accept that.

Exposing shotSize as a single QSize CONSTANT property removes the two wrappers. The static shotSize() can back the property as it is. QML that reads shotWidth or shotHeight must switch to shotSize.width and shotSize.height, and every screen test that sizes its window needs a look. I am dropping requestCount and relayOnInCloud because the QML tests probably no longer call them once their cases come from data. I still need to grep the QML files to confirm that nothing references them before removing them. The QJsonDocument include is needed for parsing. QJsonArray is still included and still used for the array result.

A useful check is a screen test whose data function loads a real JSON file and runs one case per row. Pointing it at a misspelled name should abort the run, not skip it. The screenshot script should still produce windows at TAVO_SHOT_SIZE, or 900×640 when that is unset.